The leap-second code and its tests place pointer and reference markers on the variable name, as in `const char *s` and `double &utctai`. Elsewhere the project attaches them to the type. The mix makes the files harder to scan and creates noisy churn whenever a formatter or reviewer touches them. We want the leap-second test file and the matching library source to follow the type-attached convention, `const char* s` and `double& utctai`, throughout. Nothing else should change: no behaviour, no test coverage and no output. This is a pure style cleanup.

The test fixture for the leap-second routines binds `*` and `&` to the identifier. That happens in the `put` helper's `const std::string &` parameters, in the `const char *` fields of the `SearchOrder` and `FileContents` case structs, and in every range-for over `cases` and the filename list. The library side does the same: `Lpsnam::reset` has its `standard` array of `const char *` entries and its loop variable, and `lpsec` takes `double &utctai, double &nleap`. The marker placement has no effect on what compiles or how the tests behave. The only issue is consistency with the type-attached style I want across the project.

I'm doing this by hand, one token at a time, rather than reflowing the files. A broader reformat would also shift the alignment of continuation lines such as the `standard` initializer and the wrapped `cases` tables. That would bury the real intent in whitespace noise. Here it only moves one space per declaration, so the continuation lines inside the `standard` initializer stay as they are. Those lines are just string literals, so they are unaffected. I'll leave comments, string literals like `"leapsec.dat"`, the expected counts (18, 51, 0, 3) and the MJD/nleap/utctai tables exactly as they are. The `lpsec` signature change is spelling only. Any header that declares it probably has the old spacing too and deserves a look for consistency, but the two forms are token-identical, so a mismatch there wouldn't break anything.

No new test is needed, because behaviour can't change. The existing cases already pin down what matters. `EighteenLeapSecondsUpTo2017` checks nleap/utctai at the boundary MJDs. `SearchOrder` checks that leapsec.dat wins over leap_seconds and that the system entries are used as a fallback. `FileContents` checks the empty, text-first, 60-dates and odd-years fixtures. The check is simply that the suite still builds and passes unchanged.